When a user picks the Light skin from the settings menu and then goes back to the default skin, the main window may not return to how it looks when the program starts with the default skin. Some of Light's colours or pictures could be left behind, so the window ends up as a mix of the two skins. Switching back to the default skin should give exactly the start-up look, down to the pixel. This needs a regression test that fails if anything from Light remains. The test must drive the real settings menu and compare screenshots.

The screenshot test file has one test so far. It checks that the Light skin shows its outline and colours. Its body does all the setup inline. It copies every file under the data folder's Skins directory into a temporary program folder and writes a qvx.ini that sets Skin=Light under [GENERAL]. It then moves form1 to (40, 30), shows it, waits for exposure and another 300 ms, and grabs the whole primary screen. If QUORVEX_SCREENSHOTS is set, it saves the image there as Light-screen.png. A second test needs the same steps with a different starting skin and several screenshots, so I want to pull the setup into two helpers rather than copy it.

The first helper installs the skins and writes the ini with a skin name passed as a const char*. It builds the line with QByteArray concatenation. The explicit close can go, because the QFile closes when it goes out of scope. This helper returns void, so ASSERT_TRUE on opening the file still works there. The second helper places and shows a window, grabs the screen, optionally saves it under a given name, and returns the image. Since it returns a QImage, gtest's ASSERT macros cannot be used inside it, so the exposure check becomes EXPECT_TRUE. The Light test then shrinks to calls to these helpers, and its pixel checks stay as they are.

The new test starts from the default skin. It first takes a reference image from a fresh AllWindows inside its own scope, so that window is destroyed before the one under test is built. The second AllWindows is shown at the same fixed place, so both screenshots line up. Switching skins has to go through the real UI: click the imProp widget, and check that the pmSettings menu is visible. Then press Down twice and Right to open the submenu of the mSkin action, press Down a given number of times, and press Return. I wrap this in a lambda taking the item index. It returns void, so ASSERT_TRUE inside it is fine. It assumes the default skin is the first item and Light the second. That order probably comes from how the skin folders are listed, so it still needs a look, or the test could end up picking the wrong skin.

I compare only the window's frameGeometry region of each grab, not the whole screen. After choosing Light, that region must differ from the start-up image. Without this check the test would pass trivially if the menu navigation silently did nothing. After choosing the default skin again, the region must be equal to the start-up image. The 300 ms wait before each grab gives the closed menus time to vanish. The test also checks that no scripted dialog was raised, and it resets the program folder override before the assertions.

The likely cause of the bug sits in the skin-switching code rather than here. Applying a skin probably only sets what that skin defines. The default skin may define little, so Light's stylesheet, palette or pixmaps stay in place. That code needs a look, and switching skins probably has to reset to the start-up state first. The exact-pixel comparison is strict on purpose: any leftover colour or picture fails it.

Saving each stage under its own name, such as default-at-start, default-before-light, default-light and default-back, lets someone diff the images by eye when the equality check fails. Those saves happen only when QUORVEX_SCREENSHOTS is set.